When two copies of the program write a file of the same name at nearly the same moment, the one that finishes second silently puts its file over the one that just finished, and that work is lost. The user's chosen name should instead be refused with a Chinese reason saying another program has just written it. The program's own dated report names should move to the next free numbered name. Exporting again right after 取消 should not blame "another program" for this program's own unfinished write. A symlink loop should also get a proper Chinese reason.

Today FileCommit writes into a locked temporary file and, on commit(), renames it over the target with no conditions. Anything at that name is replaced, including a file another writer finished after ours began. reasonText() has no Chinese text for EEXIST or ELOOP. A symlink loop therefore reads only as "无法写入：…", and a refused name would have no reason to give. The current sameNameWrittenTwice test uses a second FileCommit in the same process and expects "另一个程序正在写入这个文件". But the likely real case in the same process is a cancelled write whose worker has not ended yet, and calling that another program misleads the user.

The fix is for open() to record what sits at the target: whether a file exists and, if so, its device, inode, size and modification time in nanoseconds. commit() then replaces only that same file. If the name was empty at open, the final move has to fail when the name has been taken since. A check followed by a plain rename leaves a window, so I want renameat2 with RENAME_NOREPLACE, which reports EEXIST. On file systems that reject that flag, link() followed by unlink() also refuses a taken name. Only where links are refused too do I fall back to lstat and rename. If a file was there at open, comparing the recorded values catches both an outside rename-over (new inode) and an in-place rewrite (same inode, changed size or mtime).

The two kinds of name need different outcomes. A name the user typed must never drift, so it fails with EEXIST and the new text "另一个程序刚刚写入了这个文件". Report PDFs use the program's own dated name, so I give FileCommit a way to claim a free name. Such a writer tries "-2", "-3" and so on, up to a fixed bound, and file() and target() report where the file actually went. paintToFile() opts in when the caller passes a pointer that receives the written path, and writePdf() forwards it. The callers probably need a look so they show the real file name.

To tell our own unfinished write from another program's, the lock alone is not enough. I keep a mutex-guarded, process-wide count of the temporary files this program's writers hold, which busyHere() can query. When the name is busy here, the message is "上一次取消的写入还没有结束，请稍后再试". The export path probably waits for that writer instead of failing, as the export test expects.

Edge cases I need to cover are a new file created meanwhile, an old file replaced by rename, an old file rewritten in place, and nothing happening at all. With nothing meanwhile and a user's name, the old file is replaced as before. With a free name and an existing file, ours goes to "-2". When "-2" is also taken it goes to "-3". No "~" temporary may be left behind, and after commit busyHere() must be false.

For the tests, sameNameWrittenTwice should use the separate pharmacy_filewrite helper stopped at "written" for the real other-program case, then an in-process writer for the cancelled-write message, and show that the name is free once that writer is destroyed. nameTakenMeanwhile covers the table above. secondWriterWaitingForTheFirst runs a second open() on a thread while the first commits, relying on the lock wait of about half a second. The user's name must be refused with "December" intact, while the program's name lands at "-2". The reason table gains EEXIST and ELOOP, and the symlink-loop test now compares the exact message.